In run_program, the two ends of the capture pipe are held in descriptors named output and output_end. The names make it hard to tell which end the parent reads and which end the program writes to. This is awkward because the write end is closed right after the spawn while the read end stays open for waiting, and run.output is a third, unrelated thing. I want the pipe ends named for the role each plays. Behaviour must not change. Anyone who reads or edits the spawn and wait logic should be able to see what each descriptor is for.

Today run_program creates a pipe with pipe2 and O_CLOEXEC, but only when it is waiting and capture is not Capture::Nothing. It wraps pipe_fds[0] in a const Descriptor called output and pipe_fds[1] in a Descriptor called output_end. The write side is dup2'd onto STDERR_FILENO, and also onto STDOUT_FILENO for Capture::ErrorsAndOutput. After posix_spawn the parent calls close_now on it so that only the program's copy keeps it open. The read side then goes to wait_reading, which fills run.output. The trouble is that "output" names the read end, "output_end" names the write end, and run.output is the captured text. Three nearly identical names for different things make the close_now call and the wait_reading argument easy to mix up.

I rename the two Descriptors read_end and write_end. These names follow the pipe's own ends rather than the data, which is the distinction that matters for the close-after-spawn rule. I keep run.output as it is, since it really is the program's output and is probably used elsewhere. The constness stays the same: read_end is const, and write_end is not because it must be closed early.

Every use inside the function has to follow the rename: the check and the two adddup2 calls, the check and close_now after spawning, and the read_end test that chooses between wait_reading and wait_for. Nothing outside this function should depend on these local names. The existing capture tests should pass without change, because the rename must leave behaviour exactly as it was.